The shared byte-stream error identities, the end-of-stream and closed-pipe errors, carry a k-prefixed name that breaks the project's naming convention for error identities. Callers and test fakes should refer to them by the convention's names: ErrEndOfStream and ErrClosedPipe. This keeps every call site consistent.

The shared error header declares kErrEndOfStream and kErrClosedPipe as inline constexpr ErrorId values, and its own usage comment shows the k-prefixed form. The convention the project is moving to names error identities without the k prefix. Comparisons are by address through Is(), so the names are all that changes. The text "EOF" and the closed-pipe message stay the same, and so do the identities. In this fake transport, Read fails with the end-of-stream identity once the closer has stopped and no closed-read error is set. Write fails with the closed-pipe identity once the fake is closed. Both call sites need the new spelling.

I considered leaving deprecated aliases under the old names, but a clean rename keeps one spelling. Every user has to move with it: the LAN transport, the mock, the stress radio, the stuck transport, LinkIO's read and write loops, the Transport contract comment and the tests. Existing tests that assert Is(..., ErrEndOfStream) and Is(..., ErrClosedPipe) after close are what pin this down. The build itself catches any missed reference.